Recording a match's result is tied to the main window today: the history only gets a row through the window's controls and state, so the recording rules can only be checked by driving the whole form. I want recording to work from plain values, a match setup at the start and a result at the end, with no window involved. The existing rules must hold: a new start while a match is still in play keeps that match as stopped at 0-0, and an ending with nothing in play adds no row.

The existing tests in this suite check recording through the main window fixture. They close the about box, call `Bye_Click`, and count rows through `recorded()`. That suggests the recording logic sits in or near the form and reads what it needs from the window while a match runs. So every rule about what a row contains, and when one is written, can only be checked through UI plumbing. I want that logic in its own recording object that takes a `pr::match::Setup` when a match starts and a result value when it ends. It should have `open` for a store path and `flush` so the rows reach the store before a test reads them back. The form then only passes values along. I prefer this to making the form easier to test, because the rules belong to recording, not to the window.

The edge cases come from the rules. If a start arrives while a match is still in play, the pending match is written as `Outcome::Stopped` with a score of 0-0, using its own setup, including that setup's paddle-free flag. For a finished match, pick and skill come from the setup, while outcome, score and the paddle-free flag come from the result. A result may differ from the setup, for example a setup with paddle-free off ending with it on, and the row has to show the result's value. An interruption with nothing in play writes nothing.

The test should give two starts with the same setup, then a lost result at 3-7 with paddle-free on, then flush. It should find exactly two rows for the nickname. Both rows carry Marbo, Satan, skill 70 and 7 games. The first is stopped at 0-0 with paddle-free off, the second is lost at 3-7 with paddle-free on. A final interruption must leave the count at two. The form's call sites probably need rewiring to build these values, and the window-driven tests should keep passing unchanged.